The result file a run writes can end badly. If a write fails partway, half a row stays at the end, and on the next run every column after it is read shifted. Nothing ever forces the data onto the disk, so a power cut can take back rows the run thinks it has saved. A resumed run also has no way to bring a result file back to a known good length. The wanted outcome: the file always ends with whole rows. What the run counts as written is really on the disk. A closed file can be cut back to a length recorded earlier, with a clear error when that is not possible.

Today ResultFile::Open builds the BOM and header inline and writes them through WriteAll. WriteAll loops over ::write and retries on EINTR. On any other error it reports errno and returns false, leaving whatever part of the buffer already went out. Close just closes the descriptor, which also releases the lock, and returns nothing. There is no fsync anywhere, and the object does not track how many bytes are valid. So a failed WriteRow can leave a partial line, and a crash can lose rows the caller believes were written.

I'll keep a running size_ in the object, reset to 0 in Open, and add to it only after a whole buffer has been written. When a write fails I save errno first, because ftruncate and lseek may overwrite it. Then I truncate back to size_ and seek there, so the file ends on the last whole row. Returning false while leaving garbage behind is the thing that breaks the next run, so the cleanup belongs here. Only the error text is reported; a failing truncate is ignored because the original error matters more.

Sync wraps fsync and fails with a message if the file isn't open. Close now syncs before closing and returns whether the sync worked, with the header updated to match. I still close even when the sync failed, so the lock is released. Callers of Close that ignored a void return still compile, but they should probably look at the result. Size() exposes the byte count so the caller can record it, probably alongside the queue in the context file that now stores a result length. The header bytes move into a helper so that HeaderSize() gives exactly what an empty file holds.

For resuming, CutBack opens the file by path and takes its size with lseek(SEEK_END), handing that back through *before. It refuses when the file is shorter than the recorded length, because that means data is missing and cutting cannot repair it. It truncates only when the file is longer, then fsyncs, and it closes the file on every path once it is open. Tests should check several things. A row whose write fails leaves the file at its previous length. Size() matches the file on disk after the header and after rows. HeaderSize() equals the size of a freshly opened file. CutBack trims a longer file, leaves an equal one alone, and reports the error and *before for a shorter one.